The field-matcher row kernels `telecideSampleRow` and `deviationRow` return a single number: the sum of per-column deviations that exceed a noise floor (`twiceNt` or `floor`). Whatever falls below the floor is thrown away, so a caller that also needs the total deviation over all masked columns has to walk the rows a second time. Each kernel should report both sums from one pass, the thresholded one and the unthresholded one. The plain, SSE2 and AVX2 versions must still agree exactly, and the fast-versus-plain tests should check both values.

At present `telecideSampleRowPlain` computes |2(t0+t2+t4) − 3(b1+b3)| for each masked column and adds it to an `int64_t` only when it exceeds `twiceNt`. `deviationRowPlain` does the same with its three-tap or five-tap value against `floor`. The SSE2 and AVX2 versions build the thresholded sum in vector accumulators. They compute the full deviation for every masked column and then drop it when it is not above the limit. Getting the unthresholded total therefore costs very little more: one extra accumulator that adds the deviation under the mask alone, without the compare.

I'll return a small struct instead of a second out-pointer or a separate kernel. `DeviationSums` holds `counted` and `all`, along with `operator+=` and a defaulted `operator==`. The `+=` keeps the existing tail pattern working: the SIMD body is followed by `sum += ...Plain(...)` on the leftover columns. The `==` lets the tests go on comparing the fast and plain results with a single `EXPECT_EQ`. A second kernel would repeat all the loads and arithmetic, and an out-parameter would make every call site more cluttered. The header comments need to change from "returns the sum where it exceeds" to "sums, counted where above".

In the SSE2 and AVX2 `telecideSampleRow`, I add `accAll` beside `acc` and feed it the deviation masked only by `mm`. The two horizontal sums then seed the struct. In the AVX2 three-tap `deviationRow`, the simplest route is to apply the column mask to `diff` first. `diff` then serves both paths: SAD of `diff` gives the total, and SAD of `diff` ANDed with `above(diff, limit)` gives the counted part. The five-tap path and the SSE2 `deviationRow` need the same treatment; I still have to check them. Every caller of these kernels currently expects an `int64_t`, so each one has to read `.counted` to keep its behaviour. That keeps the present results unchanged.

Edge cases: `twiceNt` or `floor` can be negative. Deviations are absolute values, so they are never negative and every masked value then exceeds the threshold, making `counted` equal `all`. The threshold clamps to 32767 and, for the byte path, to 0–255; those clamps only affect `counted`. Unmasked columns must stay out of both sums. The test already runs `nt2` through −1, 0, 20 and 200 across several widths, so comparing the whole struct covers both fields and the tails. I'll also assert `counted == all` when `nt2 < 0`, which confirms that `all` really is the unthresholded sum and is not just matching by chance.